Some source lines in the team-inspection code and its tests run past the project's line-length limit, and the test file's include order and wrapping do not match the project's formatting style. Bring these files into line with that style without changing behaviour.

In teamsJson two statements run past the column limit. One is the front ratio assignment, which divides frontSpread.max by frontSpread.min as doubles, guarded by min > 0. The other is the mates flag, which uses std::all_of over mateNearest. I will break each after the assignment operator and put the right-hand side on a continuation line. That is the wrapping the formatter produces, and it leaves the expressions untouched. I considered splitting out a helper or naming temporaries, but that would be a real edit to the code rather than a formatting fix, so I keep the expressions exactly as they are. The ratio stays null when min is zero.

The test file needs the same treatment. Its own header, inspect/teams.h, moves to the top as the main include. Long EXPECT lines and declarations get wrapped. One expectError call that now fits within the limit is joined onto a single line. Nothing about behaviour changes, so no new test is needed. The existing team tests should still pass unchanged, and a run of the formatter over these files should report no differences.